The screen reference test compares the settings, about, screenshots and button-configuration screens against reference pictures, but it never covers the calculator screen. That is the screen people look at most. It is also the one most likely to regress visually, because it has fractions, powers, roots and matrices, and it scrolls. We want the calculator drawn in all four skins (Small and Large, each in the Bright and Classic styles), each after a short session of solved entries, and compared with reference pictures. The test cases should also be able to run side by side without sharing a home folder.

Today each case in the reference test is only a name, a size, a style and a screen. The runner builds the script "screen N", then "frames 1", and compares the single frame that comes out. That is enough for the static screens. A calculator screen drawn that way would be empty, though, and an empty history does not show the layout that tends to break: stacked fractions, exponents, a radical over a sum, a matrix, and scrolling the view to the newest entry at the bottom.

So I need a way for a case to do work after the screen is shown and before the frame is captured. The cleanest place is the Case struct itself. I'll add a script field that defaults to an empty string and gets spliced between the "screen" line and "frames 1". Existing cases keep their aggregate initialisers unchanged and produce exactly the script they produce today. I prefer this to writing a separate test for the calculator, because the comparison, the home setup and the skin options stay shared. It also beats a flag for "has entries", because a plain script string can express any future session as well.

The session goes in one constant so all four calculator cases run the same input. It is four "type … / menu Solve" pairs. 3/12+1/2 gives a fraction, Expand((x+1)^3) gives powers, sqrt(8)/(x-1) gives a root, and {{1,2},{3,4}} gives a matrix. After four solved entries the view should have scrolled to the last one, so the scrolled state gets exercised too. I want all four skin/style combinations here, not two as the other screens have, because the calculator's pad and expression rendering differ most between skins.

A typo in that session would probably make the runner fail in a confusing way, or leave the screen half drawn so the picture mismatches for the wrong reason. So I'll assert that ParseScript reports no error line and print its error text if it does. That turns a bad script into a plain failure.

The home folder is a separate problem. Every case currently uses the same screen_reference_test directory and calls remove_all on it first. If tests run in parallel, whether sharded or as separate processes, one case can wipe another's home mid-run. With calculator sessions that write history, the risk grows. I'll append the current test's name from gtest's current_test_info to the path so each case gets its own folder. The same shared-directory pattern exists in the calculator program test, the settings store and registry tests, the application single-instance test, the home folder and single-instance tests, and the SDL window test. They all need the same per-test subfolder so that none of them can wipe another's files.

The new cases need reference pictures named calculator_small_bright, calculator_small_classic, calculator_large_bright and calculator_large_classic, generated from a known-good run and checked carefully by eye. The fraction should be stacked, the exponents raised, the radical should span its argument, the matrix should be bracketed, and the last entry should be visible. What the test pins down is that exact rendering per skin and style after that exact session. The existing eight cases should still match their pictures unchanged, since their scripts are the same as before.